On Linux, when the chip maker's library loads, it becomes the only way to reach the radio. It cannot open a dongle that the kernel's serial driver holds, which is the usual case, so the radio is never found. On Windows, a missing FTD2XX.dll is reported as an unplugged radio. The serial port should still get a chance, and a missing library should be reported as missing.

Today chooseDriver returns a single Driver, picked before any device is opened. It is the library when Ftd2xxDriver::load succeeds. Otherwise it is SerialPortDriver on Linux, or on Windows a stub that fails open with a device-not-found status. Making the choice once, ahead of time, is what goes wrong. A library that loads can still fail to open a device that the kernel's serial driver holds, and by then the serial port has been ruled out. So the header should declare platformDrivers, which returns every candidate in order, library first. The port factory can then fall through at open time. Trying the serial driver first would not work, because the library is preferred wherever it can open the device.

The PortFactory constructor and both entry points need to take the vector, and the vector has to outlive the objects, since the poller closes the device through whichever driver opened it. The Windows stub should report that the library is missing. A test should check the order: two drivers when the library loads, and only the serial driver when the library is absent or incomplete.